The test StopAtTheEntryPointMakesNoWorkerAndTellsEachMediaAgent is flaky. It checks the media agent's journal for the stop line as soon as the stop request returns, but the agent may not have written the line yet. The test should pass reliably and still require exactly one stop entry.

The test joins the ender thread and removes the EnableStopBrowseRequest value. It then counts journal lines that start with "stop session=stopped-session ma=" plus the agent host, and expects exactly one. The media agent writes that line only after it reads the stop. The send returns before that happens, so the count can be zero for a short time. The test is racing the agent.

I'll build the expected line once. Then I'll wait with waitUntil until at least one matching line shows up, and only after that assert the count is exactly 1u. Just loosening the check to ">= 1" would hide a stop that gets sent twice. A fixed sleep would be slow and could still be too short. I'll add a comment saying why the wait is there. The worker-count and conf-record checks stay as they are. The benchmark name helper that stops using std::regex is unrelated to this test.